Writing a trace or error log entry slows down as the log grows. Each entry is stored through SetMemoryProperty, which first searches every existing property for one with the same name. A log of n entries therefore costs O(n²) to write, and long traces get noticeably slow. Entries written under a freshly issued key cannot clash with anything already in the log, so they should be added at a cost that does not depend on how many entries the log already holds.

Today SetMemoryProperty always runs findEntry inside the trap, with the IS special case decided by sameIgnoringCase. If a match is found it changes that entry, and otherwise it adds a new one. The timing and the "too long" reporting surround all of this. I want a path that skips the search and keeps the rest: the error trap, the elapsed-time check and the "OK"/"Error" result. Copying the body would leave two copies to keep in step. Instead I plan to move the body into a file-local helper that takes a flag saying whether to search. SetMemoryProperty will call it with searching on, and a new AppendMemoryProperty, declared in the header with a comment stating its precondition, will call it with searching off. With no search, match stays at 0, so the existing "not found" branch adds the entry.

The difficult part is the caller. In MnemGadget::entry, I can only skip the search when the key really is new. Keys carry a number taken from TraceCount or ErrorCount, so I will compare the sum of those counters before and after NextLogKey. If the sum went up, the key is fresh and I append. If it did not, which probably happens when a key is reused with tracing off, an entry with that name may already exist, so I keep using SetMemoryProperty. A test should check that a reused key still updates the existing entry rather than creating a duplicate. It should also check that fresh keys add entries in order and return "OK".